The K-weighting shelf design has one fitted parameter, the exponent that relates the slope term Vb to the high-frequency gain Vh, written as a bare number inside the design function. Every other fitted shelf and high-pass parameter is a named constant with the rest of the fitted values. The exponent should sit there too, so all the fit parameters are visible and can be checked in one place.

Near the top of the file there are named constexpr values for the fitted filter: shelfHz, shelfGainDb, shelfQ, highPassHz and highPassQ. In designKWeighting the shelf computes Vb as std::pow(Vh, 0.4996667741545416). That exponent is fitted just like the others, but it is the only one left inline, so someone reading the list of parameters misses it. I'll add a constexpr shelfSlopeExponent right after shelfQ, with a short comment saying that Vb is Vh raised to this power, close to √Vh. Then I'll drop the "(about √Vh)" note from the transfer-function comment in the function, since the constant's comment now says it.

The value stays exactly the same and only gets a name, so the coefficients don't change. I won't round it to 0.5: the fitted value is slightly off from one half, and a name makes that plain without changing any result. Existing tests that compare the designed coefficients, probably against standardAt48kHz, should still pass unchanged. That is the check I want: the 48 kHz design matches the reference exactly.